The symbol writer's header mixes naming styles. `SymbolHeader`, `SymbolSink` and `Begin` use PascalCase. The piece functions, the top-level writer and `SymbolRecord`'s member functions are still camelCase (`splitSymbolLines`, `formatSymbolPiece`, `writeSymbols`, `appendLine`, `lineSize`). Parameters and fields such as `endFunc` and `rowsPerPiece` are camelCase where snake_case is wanted. Callers cannot predict spellings, and the header reads unevenly next to code that already follows the newer convention. The functions and these parameters and fields should follow one style, and nothing about behaviour or output should change.

Today the header declares `splitSymbolLines`, `formatSymbolPiece` and `writeSymbols` as free functions, and `SymbolRecord::appendLine` and `lineSize` as members. That sits beside `SymbolHeader` and the sink's `Begin`, which are already PascalCase. The `SymbolPiece` field `endFunc` and the parameter `rowsPerPiece` are camelCase. So I want functions in PascalCase and parameters and fields in snake_case. I am renaming them to `SplitSymbolLines`, `FormatSymbolPiece`, `WriteSymbols`, `AppendLine`, `LineSize`, `end_func` and `rows_per_piece`, and fixing the comments that mention the old names.

This is purely a rename, so the risk is a missed call site. The implementation file has to rename the definitions, including `walk`'s `endFunc` parameter and its `closeAt` lambda for consistency. It also has to follow the line table's own renames, since it calls `FileName` and `Entries` there. I'd rather not leave camelCase forwarding aliases around, because keeping both spellings defeats the point.

The test helpers `writeSymbolFile` and `onePieceRecords` need updating, and so does `piecewise`, along with the tests that call `WriteSymbols`, `AppendLine`/`LineSize` and `Fold`/`Entries` on the line table. A neighbouring header moves `releasePages` to `ReleasePages` in the same sweep, and `readSymbolData` probably follows; any other caller of these still needs a grep. Some test-local names stay camelCase for now, such as `piecewise`'s `rowsPerPiece` parameter and helpers like `fillLines` and `randomData`. That is acceptable because they are outside the header's interface. `SymbolRecord`'s data fields (`endLineNo` and friends) also stay unchanged here, since renaming them would widen the change a lot.

No new test is needed. The existing ones already pin behaviour: piecewise formatting against the one-piece walk, `LineSize` equal to the formatted length, and the sink getting the exact size. If those compile and pass unchanged apart from the renames, that shows the output bytes are identical.